When the program starts, the page area is empty until a page is picked. Likewise, pressing OK in a selector that was opened before any page leaves the page area blank. Instead, the program should reopen the page that was showing when it last closed: the mixer, the controls page, or the program or setup selector. If an editor was open, it should reopen as its selector. On a first start it should show the mixer.

The ABOUT panel should also offer the stand-alone window's scale choice. Tab and Escape should work within the main window.

Right now the constructor builds the children and then shows no page. The mixer test even checks that the mixer is hidden and that the page code is 0 at first. `closeSelector` falls back to `hidePages` whenever the page before was neither the mixer nor the controls. `hidePages` clears every slot, unlights the bar and turns the page code to the selector code. So a selector opened before any page and closed with OK leaves an empty area. I want that state gone entirely: the selector should fall back to the mixer, and `hidePages` can go.

To reopen the last page, I need a setting. The settings table gets `firstPage` (31), where 0 means the mixer. `showOnlyPage` is the one place every page switch passes through, so I record the page there in a new `rememberShownPage`.

It maps slots to codes. The mixer and controls slots map to their page commands. The program and setup editors share their selector's type, because an editor can't be reopened without the object it was editing. Any other slot returns without writing anything. That covers the selectors an editor opens for its fields, such as a chain selector, so the page underneath stays remembered.

At startup, `openFirstPage` runs right after `buildChildren` and switches on the stored number:
- The controls code calls `showControls`.
- The program type goes through `pageCommand` with the selector command and the current program of `midiChannel() - 1`.
- The setup type uses the live multi row, with `std::max (1, …)` so an unset row still names setup 1.
- Anything else, including 0 or a stale value, shows the mixer.

Reopening through the same paths writes the same value back, which is harmless. Because the switch's cases must be distinct constants, the page-command and selector-type codes can't collide. I should still check that neither equals the mixer's code in a way that matters.

For the scale, the ABOUT panel should offer the window scale only in the stand-alone program. A host's editor follows the host's scale. So `MainComp` keeps a `ScaleChoice` handed in from outside and passes it to the version panel only when its `chosen` callback is set. The callback also updates `current`, so reopening the panel shows the latest choice. The window code that supplies it, and the `windowScale` setting, live elsewhere.

For keys, the component becomes a keyboard focus container so Tab stays within its areas; the traversal itself lives in MainCompFocus.cpp. The destructor clears `childrenBuilt` first, so nothing relies on the focus order while the children are being destroyed.

The tests should pin down these behaviours:
- On a first start the mixer is shown.
- The existing mixer tests need to leave the mixer by pressing Controls first.
- OK in a selector with no page before shows the mixer.
- A new `MainComp` created with a remembered controls or program code opens that page.
- An editor is remembered as its selector type.